Reading an installation file and writing it back does not always give the same values, so a second save can differ from the first. Text attributes keep control characters (raw or as character references) that the writer then drops. An empty name or path reads as empty, but is then left out on writing. A large microampere or millivolt count reads fine, but it may not survive the divide and multiply, or it makes the save throw. Whatever is read should always save without error, read back to the same values, and save again to the same bytes.

Today ReadXmlAttrValue hands back QString::fromUtf8 of the attribute exactly as pugixml decoded it. WriteXmlAttrStr, on its non-ASCII path, runs the text through XmlSafeUtf8, which drops controls below U+0020 other than tab, CR and LF, unpaired surrogates, U+FFFE and U+FFFF. So a file carrying such a character as a character reference reads into the model with the character in it. The next save strips it, and the values no longer match. The fix is to filter on the way in with the same function the writer uses. I will turn XmlSafeUtf8 into XmlSafeText, which returns a QString. The reader can then apply it to the decoded value, and the writer converts to UTF-8 itself. Every text reader goes through ReadXmlAttrValue, so that one spot covers them all. I will also state the principle in the header: a reader keeps only what its writer writes, and refuses a value its writer could not write back unchanged.

Optional texts have a second mismatch. TNamed, TCommunicationChannel's com path and TTavrinGraphicMapNode's name and url each guard the write with isEmpty and leave the attribute out. Their readers, though, take name="" as an empty string and overwrite whatever default the object had. Reading that back after the save leaves the default in place, which is a different value. A text made only of dropped characters has the same problem. I will add a ReadXmlAttrNonEmptyStr/WriteXmlAttrNonEmptyStr pair. The reader treats an empty result, after filtering, as absent. The writer filters first and writes nothing when nothing is left. Then each call site uses the pair instead of its own isEmpty guard. I should still check the rest of the project for other optional texts written behind a hand-made guard.

The thousandths values are the third case. ReadXmlAttrMilli accepts any qint64 and divides by 1000.0. Near 2^63 the double cannot hold the exact integer, so multiplying by 1000 and rounding gives back a different count. At the top end the writer's check, thousandths >= 2^63, throws outright. That is why the fuzzer has to catch a QvException from Save. I will cap the value at 10^15 thousandths in both directions, using one shared kMaxThousandths. That is below 2^50, and there n / 1000.0 * 1000.0 rounds back to n, because the two roundings together stray by less than a quarter. The reader parses the integer itself and raises a bad-text error beyond the cap. The writer compares against the same limit, inclusive on both sides, so any value read back is also writable.

ReadXmlAttrEnum already stores the ordinal unchecked and relies on every persisted enum having a fixed underlying type, but nothing checks that. I can enforce it in the requires clause, because only enums with a fixed underlying type accept brace initialisation from an integer. An unscoped enum with no fixed type then fails to compile instead of silently holding an ordinal it may not represent.

The edge cases to get right are these. A text that is entirely dropped characters should behave as absent for non-empty attributes, but as an empty string for plain ReadXmlAttrStr. Exactly ±10^15 must be accepted by both sides, and 10^15+1 refused on reading. NaN and infinity still throw on writing, as before.

The fuzzer should now state the full round trip. It should call Save without a try/catch, even after a QvException has cut the reading short. Then it should read the result and require that a second save gives the same bytes. Its test part needs to exercise more writers, so I will add a bool, an enum with a uint16 underlying type and a plain text field next to the existing byte, double, milli and ANSI ones. Unit tests should also cover a name given as "&#1;" that reads as absent, and the boundary values of milli.